Only the Extract button and the particle build refuse to start while a package is being built, and each carries its own copy of that refusal. Every action that already waits for a running extraction should also wait for a running package build, showing the same "A package is still being built" warning. Otherwise a build could pack half-written frames or add to the running queue.

RefusedWhileBusy currently warns and returns true only when mExtraction is set, plus whatever checks follow it. Packaging is handled separately: cmdExtract_Click and BuildParticle each call RefusedWhileBusy and then repeat their own mZipper->Zipping() check with the same warning text. Any other caller of RefusedWhileBusy, probably the drop or open-paths handling, therefore lets work start while a package is being zipped. I'll move the Zipping() check into RefusedWhileBusy, right after the extraction check, and drop the two copies. Then the guard says "busy" once for all callers, and the message cannot drift between copies. I'll also rewrite the comment above it so it names all the reasons.

A caller that runs its own check would only hide the gap again. The order matters only for which warning shows first when both jobs run, and extraction staying first matches what both handlers do today. I still need to check each caller of RefusedWhileBusy, to see whether refusing during a zip is right for all of them. A test should start a package build and confirm that extract, build and any other guarded entry point warn and do nothing. It should also confirm that both still run once zipping ends.